Several test harnesses each carry their own private copy of code that reads the process's resident memory from /proc. Two copies report MiB from VmRSS and another reports KiB from statm. I want one shared helper that all the probes use, so the copies cannot drift apart and fixes land in one place.

Right now this file defines residentMiB() in an anonymous namespace. It opens /proc/self/status, scans for the "VmRSS:" key, reads the kibibyte value, and divides by 1024. Another probe has the same body. The soak harness has a residentKiB() that reads /proc/self/statm and multiplies the resident page count by the page size in KiB. So there are three hand-rolled readers in two styles, and any fix to parsing or to a missing field has to be made three times.

The plan is to include a shared tests/resident_memory.h and pull in kelpax::probe::residentMiB with a using-declaration. I keep the unqualified name that the existing call sites already use, so nothing else in this file needs to change. Once the function moves, the <fstream> include here may be dead; secondsSinceProcessStart probably still needs it, so I'll check that before removing anything. The header itself has to provide both residentMiB and residentKiB, because the soak test uses the KiB variant. A small test should confirm that the shared reader returns a positive value and that the MiB and KiB results agree within rounding.